The web view request dispatch uses names that do not match the operations they call. The cookie functions are named as if they build a list. In fact they start an engine visit that answers later on the reply channel. The geometry queries carry an "answer_" prefix that no other operation in the table uses. There is also a whole-request "answer as missing" helper for windows and web views that the code no longer needs. I want the names to match across the dispatch table and the helper layer, and the unused missing-request entry points and their variant visitor gone.

The Apply visitor in the web view request file maps each request kind to one operation. Most entries read as a plain verb on the target: run_script, load_url, current_url, with_browser. The exceptions are list_url_cookies and list_all_cookies, which really call the cookie manager's visit_url_cookies and visit_all_cookies with a visitor that sends the reply, and answer_webview_bounds, answer_webview_position and answer_webview_size. I'll rename the cookie pair to visit_url_cookies and visit_all_cookies so they match the engine calls. The geometry trio becomes webview_bounds, webview_position and webview_size.

The declarations in the geometry header get a comment saying these replies are in device pixels and that a missing web view answers FailedToSendMessage. The definitions keep routing through answer_physical, so only the names move and behaviour stays the same. The cookie visitor factory splits into make_cookie_visitor_all and make_cookie_visitor_url on the cookie side. I still need to check that this split compiles against whatever declares those factories.

answer_webview_request_missing and answer_window_request_missing wrap answer_missing, which std::visits a variant and calls answer_kind_missing on the held kind. I'm removing both wrappers, answer_missing itself and the variant include. Once they are gone, this file and the window requests file no longer need request_replies.h. answer_kind_missing stays, so any caller that answers a single kind still works. Its header comment should say that kinds without a reply are left as they are, rather than "released with the request".

Before deleting the wrappers I need to grep for any other caller, for example a path that drops requests for a closed window. A renaming change needs no new test. The existing tests for cookie listing and geometry queries should still pass. At least one should pin down that a geometry query on a missing web view gets FailedToSendMessage.